The settings pages each build their controls by hand. The parameters tab has its own make_group, make_list and make_blank_list helpers and one change handler per combo box and number field. The settings dialogs header declares its own numeric-field helpers. Control creation, list-entry rules and layout cells should come from one shared description per page, so the pages stop repeating and drifting apart.

The settings dialog header declares no_lower_limit and make_num_edit, and the matching source defines them. make_num_edit builds a TNumEdit with both limits switched on and decimals allowed when the format contains a dot. no_lower_limit returns the negative of the largest long double. The parameters tab keeps a parallel set of local factories and a long list of per-control change slots. Its parameter rules header declares list_entry. The need is one place for these page-building rules. That place is shell/page_controls.h, with control descriptors and page_controls_t. Each page then describes its controls instead of wiring them one by one.

In this header I drop the two declarations and include page_controls.h, so dialogs that still call no_lower_limit or make_num_edit probably get them from there. I still need to check that the new header provides both with the same behaviour: the limits are applied, and a format with a dot allows decimals. The unused limits include goes from the source. The dialog's own AddNumEdit stays as it is. A test should build a field through the shared path. It should confirm the object name, the format and the minimum and maximum, that a format without a dot rejects decimals, and that the lowest value with no lower limit is still the negated long double maximum.